A liberation run over every pending order holds far more memory than it should. The query result keeps its own copy of the same customer, representative and branch texts on every one of many thousands of rows. Large runs should load the pending orders in much less memory, with the values unchanged. A null text must still be told apart from an empty one, and short per-order queries should gain no overhead.

Today `TQuery::carregarResultado` reads each row through `comando.lerLinha` into a fresh `QVariantList` and moves it into `linhas_resultado_`. Every QString cell arrives as its own allocation, even when the text is the same as one a row earlier. With every pending order loaded, the same names repeat thousands of times, so most of that memory is duplicate text. My plan is to make repeated equal texts share one implicitly shared QString. I keep a QSet of texts already seen and, when a cell's text is already there, replace the variant with the stored copy so the row's own buffer is freed.

Two details matter. First, I skip empty strings, because a set treats null and empty as equal while the database does not, and swapping one for the other would change the values. Second, the dedup costs a hash lookup per cell. So I only start after the first 256 rows, which leaves short per-order results untouched. I also skip cells already sharing data with the stored copy. A test should load a large result and check that repeated texts are shared while the values are the same. It should also check that null and empty texts stay distinct, and that the first 256 rows come back exactly as read.